Changing the attributes of a file that is already read-only fails. For example, if a file has Read-only and Archive set, adding Hidden to it, or swapping its bits for System alone, returns access denied instead of succeeding. DOS programs expect to change the other bits of a protected file, and to clear Read-only in the same call. The wanted outcome is that any valid attribute combination can be set on a read-only file, the file's contents stay untouched, and the result reads back exactly.

Separately, the mount-based tests should really stop when they skip.

Today `dosSetAttr` works in two steps. It first calls `storeAttr` on the host path to record the stored bits. Only after that does it compare the host's `S_IWUSR` bit with the requested `attrReadOnly` and call `chmod` when they differ. On a file that is read-only on the host, the store step comes first and fails. Writing extended attributes needs write permission on the file, so the call returns `errAccessDenied` before the mode is ever touched. That is why adding Hidden to a protected file fails. It also explains why clearing Read-only together with changing other bits fails: the `chmod` that would make the file writable never runs.

The fix is to change the order. I compute three modes from `st.st_mode & 07777`. The first is the current mode. The second is a writable mode, which is the current mode plus `S_IWUSR`. The third is the final mode: if Read-only is requested, it is the current mode with all three write bits cleared. Otherwise it is the current mode if it already had `S_IWUSR`, or the writable mode if it did not. This matches the old rule for clearing Read-only, which only ever added `S_IWUSR`. If the writable mode differs from the current one, I `chmod` to it first and then store the attributes. If storing fails, I put the original mode back so that a failed call leaves the file as it was, and I keep the existing EROFS-versus-access-denied mapping. Last, I `chmod` to the final mode when it differs from the writable one.

I considered a second option: keep the current order, but retry after a `chmod` when the store fails. I prefer deciding the modes up front. It uses at most two `chmod` calls, it needs no guessing about which errno means "needs write permission", and the restore path stays clear. On a write-protected medium, the first `chmod` now probably fails with EROFS, and `dosHostError` should still turn that into the critical error that `WriteProtectedMediumIsACriticalError` expects. That test is worth re-running. The file-system-without-extended-attributes case should behave as before, because only the mode changes around the store. Directories also go through the same writable step, which should be harmless.

In the tests, `mountAt` calls `GTEST_SKIP` from inside a helper. That only returns from the helper, so the test body carries on against a directory that was never mounted. I change the helper to return a bool and move the skip into each test body.

The new test should create a file and make it Read-only plus Archive. It should then add Hidden and check that all three bits read back. Next it should set System alone, which clears Read-only in the same call, and check that exactly System reads back. Finally it should confirm that the host contents are still "keep".